The privileged install helper hands a signed package to the installer without looking at what it contains. A package with a member path that climbs out with ".." is only stopped by the installer itself, after the helper has already started work. The helper should reject such packages itself, before it journals anything or runs the installer.

Today the silent-install test builds a correctly signed package from a stage holding a "version" file containing "evil". It expects the install to end in kError and the helper output to say "Failed: the installer exited". So the helper trusts the signature, probably journals, and launches the installer, and only the installer's refusal stops the package. That puts the whole check on an outside tool's behaviour, and it happens after the helper has begun its own bookkeeping. I want the helper to list the package members after the signature check and refuse any member path that climbs out with "..". This goes before the journal is written and before the installer is spawned, with a clear message. The package stays signed, so the signature passes and the failure can only come from the member check.

The test keeps the same bad package and the same after-checks: status is kError, the system's version file still reads "2.0", and nothing appears at mDir / "version". Only the expected helper message changes to the ".." wording. I also update the comment so it says the refusal is the member check's, made before journaling.